The batch log misbehaves when several stations share one record, or when a run stops part-way. Batches started together on a new record can each write a header. A row cut short by a stopped run or a full disk is kept and finished with a line end, leaving a broken row in the record. A record holding only part of a header is refused as another layout. Each batch should see one header and add only whole rows. A cut-off tail should be set aside and reported, not left in the record.

Today OpenLog opens the record through TOutputFile in append mode, and the open itself notes three things: the size at open, the first line (up to 4 KiB), and whether the last byte is a newline. If the size is 0, OpenLog writes the header. If the file ends in a part line, it writes just a line end, so the old fragment becomes a line of its own. Each row then goes out with Write and Sync. Those three facts are taken once, with nothing stopping another process. Two batches started at once on a new record both see size 0, and both write the header.

A fragment at the end is treated as a hand edit that lost its newline. In practice it is far more likely a row that was half written when a run was killed or the disk filled. Finishing it with a line end leaves a broken row among the good ones. If the very first run died while writing the header, the whole file is a piece of the header. CsvHeaderNames then yields names that are not Columns(), so RefuseOtherColumns turns the record away.

I move the record onto its own file type, TRecordFile, built around a lock. OpenLog takes the lock and holds it until the header is checked or written. Under the lock it reads a TStart (size, first line, whether that line is whole) and cuts any part line off the end. The cut bytes are kept beside the record, in a file named like log.csv.part per the test, and TellCut reports how many bytes moved and where. If the cut took everything (start.Size == cut.Bytes), the file is either new or a cut-short header, so the header is written whole with AppendWhole.

HeaderCutShort decides when an unfinished first line is a header fragment and not another layout. All of these must hold: the first line is not whole, it is the whole file, and, once a byte order mark is stripped, it is a prefix of the joined header. Rows go through AppendRow, which also gets a TCut back, so a fragment left by another writer mid-batch is cut and reported too. One reading of the header serves both the check and the write. That is why I am dropping the at-open facts from TOutputFile and exposing only Descriptor(), instead of re-reading the facts each time.

Failures now have new causes. A lock that another program holds past the wait is reported as TFailureKind::Lock, which is a new kind. A part file that cannot be created is reported as Create. LogFailureCause turns both into words, and the "log lost" message in RunBatch must use it instead of strerror(Errno()). While here, the cycle time in LogRow uses OneDecimal, which the trace lines also use, so both format one decimal the same way.

The layout test's cut-short cases must change. They should now expect the "its last N bytes were moved to" notice (37 and 29 bytes for the two cases), a .part file that holds exactly the tail after the last newline, and a record that keeps everything up to that newline. Each case must remove log.csv.part first. A new test starts eight simulated stations on one fresh record, over a few rounds. It checks for a single header and every row whole on its own line, whichever writer comes first.